The time helper functions (FileTimeText, LocalFileTime, LocalUtcOffset, DateTimeText, ElapsedText) start with a capital letter. Every other free function in the codebase, such as displayText, csvField, sizeColumnText and messageText, starts lowercase. Make the naming consistent so callers are not left guessing which case each helper uses.

The time-formatting unit defines LocalUtcOffset, LocalFileTime, FileTimeText, DateTimeText and ElapsedText in PascalCase, while formatTm next to them and helpers elsewhere (csvLine, appendCopy, progressText) use camelCase. Here in DeleteDialog::setChoice, both the keep and delete time labels pass choice.KeepTime and choice.DeleteTime through FileTimeText. Renaming the helpers to camelCase fixes the mismatch. The other choice would be to leave them alone and accept the odd one out, but that keeps the inconsistency. Only the names change. No bodies or signatures change, so behaviour stays the same.

The rename has to reach every caller in the same step or the build breaks. That covers this dialog, SameFilesList::text, csvLine, appendCopy, progressText's elapsed prefix, the tests that build times with LocalFileTime, and the declaring header, which I still need to check. Any remaining callers of DateTimeText and LocalUtcOffset also need a look. One thing to watch is that fileTimeText's parameter is named localFileTime, the same as the renamed function. Inside that function the parameter hides the function name, which is legal but worth noting. The existing tests, like the CSV expectation of "2024/01/05 09:03:07", should pass unchanged.